Importing a file full of junk floods the terminal, because the CLI import names every bad line on stderr. A file of a hundred thousand unreadable lines produces a hundred thousand error lines. The output should list the first hundred bad lines, then one line counting the rest, and still report the exact total with nothing imported.

The existing test for a bad import expects each of its five bad lines to be named, then a final line saying how many bad lines there were and that nothing was imported. The reporting probably writes one stderr line per bad line with no limit, so output grows with the file. I want to cap the listing at a hundred. The file still has to be read to the end, because the closing total must count every bad line, not just the ones listed. After the hundredth, one line in the form "junk.csv: ... and 99900 more bad lines" stands for the rest. Files with a handful of bad lines keep the current output, so the five-line test should still pass unchanged.

The new test writes 100000 lines of "x" and runs import. It checks that the exit code is 1 and that stderr has exactly 102 newlines: a hundred listed lines, the "more" line and the total. It also checks that both the "more" line and "100000 bad lines, nothing was imported" appear. Counting newlines needs std::count, so the test file needs <algorithm>.